Panning misbehaves in two ways. While the secure desktop is up, the pointer position cannot be read, yet the poll loop uses it anyway. The mover window gets parked, drags get anchored and stepped, and the tray menu gets placed at whatever happens to be in an unfilled point. Separately, the activation chord is checked by reading every listed key on every tick. A settings message with millions of entries therefore makes each tick enormous. Codes outside 0–255 are also passed straight to the key-state read. Unreadable pointer ticks should simply be skipped. Each key should be read at most once per tick, and out-of-range codes should make the chord unusable.

Right now `ChordHeld` takes the raw `activationKeys` vector and calls `IsKeyDown` once per entry, deliberately with no early exit. The cost of a tick therefore grows with the length of the list, not with the number of distinct keys. A 16 MiB settings message of blanks is meant to be accepted, giving 16 Mi key codes 0, so that would mean millions of key-state reads every tick. Codes outside 0–255 also go straight to the read. How the system treats something like 256 + VK_SHIFT is unclear. If it reads only the low byte, it would count as Shift, which the chord should not do.

I want to turn the list into a fixed shape once, when the settings are applied, rather than on every tick. That shape is a 256-bit set of key codes plus a flag that says the chord can never be held. The flag is set for an empty list or for any code outside 0–255. `ChordHeld` then walks the 256 bits and reads each set key exactly once. It still has no early exit, because every key should be read on each tick. Sorting and deduplicating the vector on each tick would still cost time in proportion to the list. Adding an early exit would break the read-every-key rule. Key code 0 stays in range and becomes a set bit; the existing test says code 0 never reads as down, so the chord with it stays idle. The program object will hold the built chord, and `PollTick` will take it as a parameter. Every place that replaces the settings, whether loading, the settings message or the tests, has to rebuild it, and I still need to check each of those.

For the pointer, the bare `GetCursorPos` calls leave an uninitialised `POINT` when they fail. I'll zero-initialise each one and check the result. `ParkMoverWindow` returns without moving or capturing. The press in `PollTick` is only taken when the position can be read, so `buttonHeld` stays false and the press is picked up on the next good tick. `DragStep` returns without touching the anchor. The tray's right-click handler probably calls `GetCursorPos` for the menu position too, so it needs the same guard and should show no popup on failure.

In the poll tests, the table cases move from editing `activationKeys` to assigning `program.chord`. I'm adding rows for 256 + Shift and for a negative code, and both must stay idle.

A new test should fail `GetCursorPos` after entering pan mode. It should check that the mover keeps its old park, and that the press is taken only after the calls heal. It should also check that a failing tick moves the app nowhere and that the next good tick makes up the distance. Finally, a right-click on the tray must open no menu. Another test builds a chord of a million Shifts plus Ctrl and counts the `GetAsyncKeyState` calls in one tick. It expects three: Shift, Ctrl and the left button. Pan mode must still be entered.